The neighbor-set code knows only inline lists, arrays, hashes, bitmaps and dense blocks. Groups of qubits that are held together as a stabilizer tableau are a new node form, and this code mishandles them. Sizing their storage, freeing a node, erasing or shrinking must all treat a tableau member correctly, or the engine leaks or corrupts memory.

Today `storage_bytes` returns 0 for inline lists and dense nodes and computes a size for array, hash and bitmap. `free_storage` drops a dense node's reference on its shared block and otherwise deletes the node's own words or slots. `erase` and `shrink` return early for dense nodes because their rows live in the block. A tableau node also owns no per-node storage. Its adjacency lives in a shared block that members reference, and the invariant checker expects `refs` to equal the member count. Left alone, a tableau node would hit the generic delete in `free_storage` and the per-kind paths elsewhere.

I'll add `SetKind::tableau` next to `dense` in the switches. It needs no storage and erase or shrink become no-ops. When it is freed, it calls `release_member` on its block from the tableau block header. I'm relying on that to drop the ref and probably to delete the block at zero, and that still needs a look. I don't inline the refcount decrement the way dense does, because tableau block teardown belongs with that type. Erase keeps the shared `--node.degree` skipped by returning early, which matches the checker's demand that tableau members have degree 0. Tests should cover circuits that create and dissolve tableaux, so that every node is freed once and the bookkeeping invariants hold.